The log pane's size limit only trims old text before new text is appended, so right after an append the pane can sit above the limit: a million-character pane plus one more character stays at 1,000,001 until the next append. The pane should be brought back under the limit the moment it goes over, still logging the deletion, and should still never trim when the limit checkbox is unchecked.

Today the limit check runs at the start of an append. The existing test shows it: after appending 1,000,001 characters the pane still holds 1,000,001, and only the next append trims. That leaves the pane over the limit for as long as no new output arrives, which defeats the purpose of a cap. I want the check to run after the text is inserted, so every append leaves the pane within bounds. The boundary stays strict: exactly 1,000,000 characters is not too much and must not trigger a trim, while one more character does. When the pane is over, it gets cut down to 980,000, with the oldest text going first, and the deletion is still written to the error log just as before.

The checkbox chkLogBegrenzen must still switch the check off completely. The old unchecked case only appended a single "b", which, once the pane is trimmed to 980,000 right after the overshoot, would not show a trim anyway. A larger append is a better test: adding 30,000 characters to the 980,000 left after a trim gives 1,010,000 with nothing cut. The tests should pin down the length right after the append that overshoots, the length at exactly a million, the log entry, and that the coloured "XYZ" appended afterwards still ends up in the pane. I still need to check that trimming after the insert keeps the caret behaviour that the other tests cover.